Right now the spool analyser can fail a write partway through and leave things half done. When the disk fills or a quota is reached while an attachment or the mailbox text file is being written, some records and attachment files are kept, the user is not told which file failed, and analysing the kept spool again would add those messages a second time. The analysis should fail cleanly instead: the box is left exactly as it was, and the user sees the failing file together with the system's reason.

Two smaller problems come along with this. A folded header loses the blank at the fold, so its words run together. Attachments saved without a transfer encoding gain the line break that actually belongs to the delimiter that follows them.

Today, when a write fails, the analyser drops only the records that point past what actually reached the text file. The existing test asserts exactly this. It runs the analysis in a child process whose file size limit is 300 KB and checks that each surviving record's text_end lies within the file. It accepts any count below 3, so a partial import passes. That is the flaw: the receive keeps its spool when the analysis fails, so the next run appends the same early messages again. Attachment files written before the failure also stay on disk, and nothing tells the user what went wrong.

The fix is to make the analysis all or nothing. The header will get a kAnalyseWriteFailed result, distinct from kAnalyseTextFileFailed. That existing value means the text file could not be opened for appending at all. On any write, flush or close failure after the analysis has begun, I roll back. No records are added. The text file is cut back to the length it had before. Every attachment file this run created is removed. The box's modified flag goes back to its earlier state. A message naming the file and the system's reason goes through the box's UI.

I prefer this over refining the "drop unwritten records" approach. Any partial import leaves the spool and the box out of step, and no per-record check fixes that.

To pin this down, I'll pull the fork, setrlimit and waitpid scaffolding into a helper, HoldsWithFileSizeLimit, so that a second scenario can reuse it. The text-file test then requires kAnalyseWriteFailed, a count of 1, and box.mb byte-identical to its earlier contents. It also requires a message containing "box.mb " and "File too large".

A new attachment test writes a small PDF whole and then a 600 KB one that hits the limit. Among other things, it checks these three. Neither file survives. The box is not marked modified after a simulated save. Exactly one message is shown, the WriteFailedMessage for big.pdf. The attachment bytes use a varied pattern so that no encoding shortcut hides anything. The test also checks that the spool is still intact, since the analysis only reads it. The edge case I care about is the file that was written successfully earlier, small.pdf: it must be deleted too.

Two format fixes land at the same time, and the expectations here follow them. First, header unfolding: the old WithoutLeadingSpaces stripping glued "b" and "re: continued" into "bre: continued". Unfolding should remove only the line break, which gives "b re: continued". The list fields turn TABs into blanks so that words don't merge. The fixture helper UnfoldedHeaderLine and the expected To/Cc values, which now show ", " separators, change to match.

Second, per RFC 2046 5.1.1, the CRLF before a delimiter line belongs to the delimiter. Unencoded attachments should therefore end as "a,b,c" and "payload", not with a trailing "\r\n". When a part runs to the end of the message instead, its final line break stays with the content. That is why closing an attachment needs to know how the part ended, and why a line break is held back until the next line shows whether it belongs to the content.

The remaining attachment expectations in these tests probably still hold. The nested multipart test, though, needs its saved-bytes expectation updated.